The images tab today is only a bare list of file names, and its view mode and GIF filter sit as loose fields on the document. The tab should become a real picture viewer with a thumbnail strip, a details list and a picture area. Those parts need to share the view mode and GIF setting. Changing the mode or the filter must never mark the scrap as modified.

Right now CMovrelDoc carries two plain members, ViewMode and IsShowGif. CImagesView reaches into the document through m_pDoc to read IsShowGif when it filters picture names. I am splitting the tab into a thumbnail control, a details list and an image area, and the thumbnail control and the details list need those two settings. Handing both of them a CMovrelDoc pointer would tie each of those child controls to the whole document. So I'm moving the pair into a small ImageViewSettings type in tabs/ and having CMovrelDoc inherit it. The thumbnail control and the details list then get a plain ImageViewSettings pointer through SetSettings. Existing code that writes m_pDoc->ViewMode or m_pDoc->IsShowGif keeps compiling, because the names are the same members, now inherited. I'll leave a comment where the old members were.

The default values in ImageViewSettings have to stay the same as the old ones: 0 for the mode and true for GIFs. The test should cover a few cases. A ViewMode of 3 read from ImageView.ini must leave the mode in use unchanged and the images still listed. Switching to the details mode must set ViewMode to 2. SetGifShown(false) must clear IsShowGif. None of these may mark the document modified.